The tool reads the configuration file by simply opening and reading whatever sits at its name. If that name is a FIFO, the run hangs waiting for a writer. If it is a device, opening it can act on it: a watchdog starts, or a tape rewinds. The restore path already refuses anything that is not a regular file before opening it. The configuration file should get the same treatment, so that no reader in the tool blocks or triggers a device by accident. Both readers should behave the same way. Restore's existing messages must stay as they are.

In read_restore_file the restore image is read with careful logic of its own. It calls stat on the path and opens it only when it is a regular file. The open uses O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a file swapped for a FIFO in the meantime cannot block. It then checks the type again with fstat on the open descriptor. read_at_most reads up to max_restore_bytes + 1 bytes, with the extra byte there to reveal an oversized file, and retries on EINTR. The outcome is folded into three states: a read failure gives "Can not read", a non-regular file gives the "not a regular file" refusal, and otherwise the bytes go on to restore_image_fault. The configuration loader, ini_file_analysis, has none of this. It uses fopen and an fread loop, so a FIFO named like the config file blocks the run and a device gets opened.

I could copy the stat/open/fstat sequence into the config loader. But two copies of this kind of logic drift apart. So I am moving it into a shared files/file_bytes helper, read_regular_file(path, limit, bytes). It returns a file_read value of done, not_regular, or failed, which matches the three outcomes read_restore_file already distinguishes. read_restore_file then reduces to a single call plus the mapping. Its messages stay as they were: failed gives cannot_read, not_regular gives "not a regular file", and done goes to restore_image_fault. The fcntl, stat, unistd and cerrno includes and read_at_most leave this file. The helper must keep the limit + 1 convention, because both callers depend on it to detect an oversized file. Restore probably relies on restore_image_fault to reject the extra length, which I should confirm.

In the config loader, anything but done becomes "Can not open ini file". That covers a directory of that name, which the old ferror check caught, and now also FIFOs and devices. The size refusal moves after the read and tests bytes.size() > max_config_bytes. Its message is unchanged. The bytes are then turned into the text string as before.

Tests should cover these cases. A FIFO given as the restore path is refused as not a regular file and does not hang. The same goes for a FIFO or a directory as the config file, which gets the open error. A config file of exactly max_config_bytes is accepted, and one byte more is refused. A regular restore image still reaches the image checks, and an unreadable path still reports "Can not read".